With two or more live links feeding the same decoding session, descriptions can end up dropped or attached to the wrong thumbnail. This shows up when links deliver at network speed rather than radio pace and drift far apart. Each thumbnail in the list should get exactly one description, the one that pairs with it, no matter which link delivers it first. No duplicates should be listed, and recordings must keep pairing descriptions with thumbnails by position.

Today each LiveStream keeps a deque of Unpaired entries: the thumbnail-list entry for each thumbnail it closed, and whether that thumbnail was a copy of another link's. When a description frame comes in, Listed pops the front one and asks StreamCopies::Describes whether to list it. Describes takes the entry, the copy flag and both list sizes, and applies its own idea of which link's description should win. The LiveStream comment puts it as "the first link's that pairs with it, and only while that keeps the list's pairing by position". That rule assumes the link that listed a thumbnail brings its description in good time. With fast links it often does not: another link's copy can deliver the description, and even the next thumbnail, first. The index pairs descriptions with thumbnails purely by place, so the rule that matters is simply which entry is next to get a description.

So I am dropping Describes and deciding in the decoder. A description that comes ahead of its own thumbnail is listed as in a recording. Otherwise, let next be descriptions.size(). The description is listed if its thumbnail's entry equals next, whichever link it comes from. It is also listed if the entry is beyond next and the thumbnail is the link's own. It is skipped when that entry already has a description, or when it pairs with a copy whose entry is not next, because the listing link will supply its own. The function becomes ListedFromLink and takes a const state. Unpaired becomes Closed, since the record now stands for any closed thumbnail that no description has paired with yet, whoever's description that turns out to be. Callers of Describes probably need a look.

Tests should cover these cases:
- A slow owner and a fast copy: the copy's description lands on the right entry and the owner's later one is not listed.
- A copy's description whose entry is beyond next is skipped.
- A description ahead of its thumbnail is still listed.